The wave modifier and its sibling deformers (bend, skew, ripple, squeeze, stretch) still call the old Vec3-prefixed vector helpers. They should use the project's current vector helpers instead, and the long, wrapped normal-update expressions should become easier to read. Every modifier must produce exactly the same positions and normals as before, because saved scenes depend on them.

For each vertex, TWaveModifier::Apply projects the offset from the frame centre onto A. It builds a sine phase from that value, with optional exponential attenuation when Decay is positive, and displaces the vertex along D. It then tilts the normal by splitting it into its A, D and E components and subtracting g·nD from the A part, where g is the cosine slope term. The code computes std::sin(angle) and std::cos(angle) inline inside the s and g expressions. I'll give them names, sinAngle and cosAngle, so the two formulas read side by side. I'll swap Vec3Dot, Vec3Sub, Vec3Add, Vec3Scale and Vec3Normalize for DotV, SubV, AddV, ScaleV and NormalizeV, which should let the normal rebuild fit on one line. The comment about leaving out the attenuation's derivative stays, and so does that behaviour.

Bend, skew, squeeze, stretch and ripple get the same swap. In ripple I'll write N × dir out component by component rather than calling Vec3Cross. That needs care: the operand order has to give N × dir and not dir × N, or the across axis flips. Any remaining Vec3* callers elsewhere still need a look. A test should apply each modifier, including wave with Decay both zero and positive, to a fixed mesh and check that positions and normals match the values from the current code within float tolerance.